Setting defaults are written out as bare literals in several places: in the display-settings struct, in the startup reader, and in the settings window's colour and margin tables. The message colours 16750751, 6318031, 7788790 and 255 appear once as numbers and again as strings. The shown-header list is also typed out by hand. If one copy is changed and another is not, the program and the settings window stop agreeing on a default. Each setting's name and default should be defined once, and every reader and writer should take it from that single definition.

Right now DisplaySettings sets its fields from literals. msgFontSize is 11, the four colours are raw integers, and noHTMLScripts is true. shownHeaders is an inline list of eight names, from "Subject" to "CC". Only msgFont comes from the names header. The startup reader repeats the same colours through local Flag and Colour helpers and passes bare item strings such as "MsgColor". The settings window keeps parallel kColorSettings and kColorDefaults arrays. So one default is stored as a number in two places and as a string in a third, and nothing forces those copies to match.

My plan is a catalogue header. In it, each setting is a typed entry that carries its name and a `def` member, and the header also holds the default shown-header array. I prefer this to keeping the names header and adding a separate defaults table, because that would just move the duplication around. With typed entries, ReadSetting can return the proper type, so the numeric casts go away. In this struct I initialise every field from its entry's `.def`. shownHeaders gets built from begin/end of the catalogue array, so this file needs <iterator>. The comment on ReadShownHeaders is stale, because it still spells out the count-and-index storage and the "default 8". I am rewriting it to say only that it returns the names in order and leaves out empty ones.

Other code has to change at the same time. The startup reader moves to ReadSetting. The settings window moves to FlagSetting/NumberSetting entries and drops its literal tables and its "1"/"0" Flag helper. Every other include of setting_names.h still needs a look. I also need to check the overwriteHTMLColors case: the old comment says that only the stored value 1 turns it on, and the catalogue entry has to keep that behaviour. Tests should check that a default-constructed DisplaySettings equals the old literals, including the eight header names in their old order, and that a missing setting reads back as its catalogue default.